The default-database name of a connection is read from other threads while a job may be switching databases on its own thread. The thread that cancels a job does exactly this when it reads the name and opens a sibling session. Every such read must give one whole, valid database name and never a torn value, so cancellation and sibling sessions stay reliable.

A job on the executor's thread can call selectDatabase on its connection. Meanwhile the thread that cancels the job reads that connection's database() and asks for a sibling(), which probably copies the same name. The name is probably stored as a plain QString member that selectDatabase overwrites. If so, a read on another thread races with that write, and the result can be half of one name or worse. I want the name kept under a lock inside Connection: the writer sets it under the lock, and database() returns a copy taken under the same lock. I prefer this to making callers coordinate with the executor, because the canceller must work exactly while the job is busy. That rules out waiting, and the sibling path still needs a look so that it also reads the name through the guarded accessor.

The test runs a job that flips between the scratch schema and information_schema 2000 times and ends back on the scratch schema. While the job runs, the test thread keeps reading the connection's name and a fresh sibling's name, and each must equal one of the two names. It also checks that at least one read happened, that the job's result is clean, and that the final name is the scratch schema.